When the user moves the pointer over an accidental or dot label, the panels and floating note name do not update. Dropping a dragged note only reports a validation code, so the caller cannot tell whether a just-written note was refused and removed and a beep is due. Both cases need handling so pointer feedback and drop results are complete.

Today the header offers `trackPointer` for the empty score or a note, and `releaseDrag` returns a bare `ValidationCode`. Accidental and dot labels sit on their own coordinates, so the caller has no entry point that converts their position to surface pixels and runs the same tracking. I am adding `trackPointerOverSymbol`, which shares the position and panel step with `trackPointer`. It probably does not choose a pointer shape or move a dragged note the way `trackPointer` does, though I still need to settle that.

For the release, the caller also has to know whether a newly written note was refused and removed, so it can beep. I could add a second out-parameter, but a small `ReleaseOutcome` struct is clearer. It defaults to Accepted and no beep. I am also updating the comment: the drop uses the pointer's slot and raw index, then selects the chord box of that slot. Callers of `releaseDrag` need updating. Tests should check that a refused fresh note sets the beep and is removed, and that an accepted drop selects its slot's chord box.